The water transition renderer misbehaves when the incoming field has no pixels, or when the output's active area is smaller than the input's. It either mixes toward an empty picture or writes past the output region. Wanted: an empty incoming field leaves the mix on the outgoing picture, and rendering stays inside the output's active area.

Right now renderWater builds a view for each input stream and converts it to linear, then sizes the camera and the pixel loop from field.input[0]'s width and height. It writes that many rows and columns into the output, starting at output->x, output->y and stepping by output->stride. Nothing checks output->width or output->height. An output smaller than the input gets written beyond its active area, probably into neighbouring memory. And with two streams, a zero-width or zero-height input[1] gets sampled as if it were a real picture.

For the empty incoming case, I copy input[0] into slot 1 so the effect mixes the outgoing field with itself. I clear linearBlock on the copy so that stream 0 alone owns the linear buffer. Whatever frees these blocks per stream probably must not free it twice, and I still need to check that. For the size mismatch, I clamp rows and columns to the smaller of view and output and leave the camera on the input size, so the geometry does not change. Tests should cover an empty second stream and an output smaller than the input in each direction, and should check that nothing outside the output's active area is touched.